The SPICE broadband export solves its own R(f) and L(f) band, and it does so differently from the electrical panel. The exported model should match what the panel shows at the design frequency. A model that the panel has already solved should keep its band instead of being solved a second time.

Right now spiceBroadbandModel sets the low end of the band to min(1e8, frequency/10). It takes the high end from the self-resonance of the model's own mode, falling back to 20 GHz when that is not finite. That value is at least 2 × frequency and is clamped to 1–100 GHz. When the model has no frequencies solved yet, it calls solveFrequencies with that top, 13 points, 600 filaments, and the mesh set at the top. The panel's background job uses solveForFrequency(frequency) instead. So an unsolved model gets a different grid and mesh here than in the panel. Also, the top this function reports can disagree with the band the model already holds.

I plan to call solveForFrequency whenever the model is not solved, so both paths share one routine. Then I'll read the high end back from solvedFrequencies.last(). The resonance-based choice of the top moves into solveTop(frequency). I only fall back to it when the solve still fails, for example when the metal has no pieces, so the export still gets a sensible bound. I need to confirm that solveTop keeps the same clamp and that solveForFrequency gives a usable top. A test should pin down that an already-solved model passes through with its band unchanged and that high equals its last solved frequency.